Scripts written for Firebird's isql often contain isql's own commands: SET LIST ON, SET BAIL, SET STATS, SHOW TABLES, INPUT/OUTPUT, HELP, QUIT/EXIT, SHELL and similar. Today our Firebird dialect sends these to the server as ordinary statements, and they fail. A script that runs in isql therefore breaks with us. The dialect should recognise isql's commands and settings the way isql reads them, including case-insensitivity and the abbreviations isql accepts, and never send them to the server. Server statements that also begin with SET, such as SET TIME ZONE, SET STATISTICS and SET ROLE, must keep going to the server.

At present the dialect header lists the statement kinds the dialect handles itself: transactions, savepoints, CONNECT, SET NAMES / SQL DIALECT / AUTODDL, CREATE/DROP DATABASE and BATCH START/EXECUTE, up to StmtBatchExecute = 116. Each is read into a small struct of the TFbClientCommand variant, and carrying it out is a visit. Anything else is std::monostate and goes to the server. isql's own commands belong to none of these kinds, so they reach the server as plain SQL and fail. The fix belongs in the same place: a new kind, StmtIsqlCommand = 117, and new alternatives in the variant, so the processor's visit can handle them.

I want the model to say what each command means and leave out how isql prints things. SET <option> becomes IsqlSet, holding an IsqlOption enum (every isql setting under its full name) and the words that follow, as written. INPUT and OUTPUT carry a file name with its quotes removed, and an empty OUTPUT name means standard output again. Exit carries a commit flag, because EXIT commits and QUIT rolls back. SHELL, EDIT and BLOBVIEW would start a program, so they become Refused with the command named. SHOW, HELP and BLOBDUMP only display something, so they become DisplayOnly. I could have folded all of these into one generic "ignore" case, but INPUT, OUTPUT, EXIT and SET BAIL/ECHO/LIST change how a run behaves. The processor needs them as distinct values.

Classification has to follow isql's own name matching. It is case-insensitive, and a word matches if it is a prefix of the full name no shorter than isql's minimum: IN for INPUT, OUT for OUTPUT, BLOB for BLOBDISPLAY, STAT for STATS, KEEP_TRAN for KEEP_TRAN_PARAMS, and WNG and ROWCOUNT as aliases. I expose two predicates, isIsqlCommandWord and isqlSetOption, so the tokenizer can decide the kind early, before a whole statement is read. isqlSetOption returns std::optional, which means the header needs <optional>, and IsqlSet's words need <QStringList>.

The edge cases are the SET statements the server understands. SET TIME ON is isql's. SET TIME ZONE is the server's, so TIME needs a look at the next word; the processor probably tracks this per statement. SET STATISTICS must not match STATS by prefix. That holds here because STATISTICS is longer than STATS and so is not a prefix of it. SET ROLE and SET GENERATOR are not in the option table at all. SET LI is shorter than LIST's minimum of 4, so it goes to the server. A quoted first word such as "RECREATE" is a name, not a command.

Other parts change with this. The parser gains parseIsqlCommand, the processor gains a visit branch for each new alternative, and an isql session object holds the settings. INPUT needs file resolution relative to the script. Those pieces live elsewhere, and I still need to check how the processor resolves paths.

Tests should fix the kind of each statement: the full names, the abbreviations, and lower case all give StmtIsqlCommand, while SET TIME ZONE, SET STATISTICS INDEX, SET ROLE and SET LI stay StmtOther. A separate test should cover the parsed values: quotes stripped from INPUT 'x.sql', an empty OUTPUT name, QUIT versus EXIT, and the words kept after SET WIDTH.